The build and source directory paths and the test time scale that tests rely on come from somewhere each test file never names. Paths should come from one generated header that each user includes, so the values have a single, visible origin. Sanitizer or slow builds also need test deadlines scaled.

In this frame test, the output path is built with std::string(PELLORAN_BUILD_DIR) + "/device_frame_" + name + ".png". It leans on PELLORAN_BUILD_DIR being defined, probably as a compile flag, with nothing in the file to say where it comes from. I am moving these values into a generated build_paths header. The test then includes it explicitly, next to the other engine and support headers. Because the macro expands to a string literal, I can join it with "/device_frame_" by adjacent-literal concatenation. That makes the directory part a compile-time constant, and only name has to go through std::string. It also checks that the header really defines a literal: a non-literal would fail to compile here.

Other users get the same include and the same literal pasting, for example the script helpers built on PELLORAN_SOURCE_DIR and the mkdata reader built on MKDATA_SOURCE_DIR. Timeouts there get multiplied by PELLORAN_TEST_TIME_SCALE. The frame-hash behaviour does not change. The hash comparison, the PELLORAN_WRITE_FRAMES override and the failure message stay as they are. So the existing frame tests, passing and, with PELLORAN_WRITE_FRAMES set, writing PNGs to the same path, are the check.